The WebDAV interrupt tests carry their own private helper. It runs a script until a marker shows up in its output, freezes the server, can send Ctrl+C, and reports the output together with how long the program took to end. Other protocol tests now need this same "stall the server mid-operation" behaviour, including cases where more than one server process has to be frozen. Copying the helper into each test file would let the copies drift apart. The behaviour should live in one shared place in the test harness, and the WebDAV tests should keep checking exactly what they check today.

Right now the WebDAV interrupt test file defines a local Outcome struct and a stallAndWait function. That function starts the script through ScriptRunner::start and reads standard output until the waitFor bytes appear, giving each read up to 60 seconds. It then starts a timer and freezes the server with an mbtest::Stall built from a single pid. It waits half a second, sends SIGINT if asked, and waits up to 60 seconds before killing the process. Last, it gathers the remaining output and splits it into non-empty lines. Because of this helper the file has to include QElapsedTimer, QProcess and csignal.

The problem is where the helper lives and what it accepts, not what it does. It is tied to this one file and takes a single pid_t. A stalled-server test for S3 deletions, or any peer that runs as several processes, would need the same logic again. It would also need a list of pids, since Stall already takes a list and the local helper only ever passes one.

My plan is to make it a member of ScriptRunner, named runAndStall, returning a nested StalledRun with the same two fields: lines, and tookMs measured from the stall to the program's end. The server parameter becomes a QList<pid_t> and is passed straight to Stall. I could keep a free function in a shared header, but ScriptRunner already owns start and the script setup, so a member call keeps the process handling together and the call site shorter.

The body should move over unchanged: the same 60-second start and read limits, the 500 ms pause before SIGINT, the kill as a fallback, and the Stall scope ending before the timer is read, so the server resumes once the program is over. One edge case stays as it is: if the process never starts, the result is empty and tookMs is zero. The tests then fail on their expectations rather than crashing. The runner's source file needs QElapsedTimer and csignal. The WebDAV file can drop its includes of QElapsedTimer, QProcess and csignal along with the struct and function. Its two call sites change to ex.runAndStall with {server.pid()}. The header comment should explain SIGSTOP and the Ctrl+C timing, because callers outside this file will depend on it.

The existing assertions should stay exactly as they are. Ctrl+C against a silent server should finish in under 15 seconds, with the lines after "Connection to … established" matching the expected upload and abort lines. The non-interrupt case should finish in under 30 seconds, and its last line should be a "Runtime error: " that mentions "in time". If those still pass, the move kept the behaviour intact, and new S3 tests can use the shared helper.